Opening a 16-bit Intel HEX file as a data (EEPROM) file wipes the data memory to blank before merely showing a notice that the type is unsupported. The open should instead fail with a proper error, leaving the data and its change markers untouched.

In OpenDataFile, the file is read and run through ScanFile. Then FillActiveData blanks the active data to device_.BlankValue, and only afterwards does the switch on type reach the ftIntelHex16 case. That case shows an informational "not supported for eeprom files!" text and breaks. By then the user's data is already gone, and the open probably goes on as though it had worked. The root cause is ordering: the type is refused only after the destructive step.

I'll move the refusal to just after ScanFile and before the blanking, and throw a std::runtime_error with a localized text. The existing catch path then reports it as an error and the function returns false. ScanFile still runs first, so a malformed file probably keeps its own error. With the refusal moved, the dead case in the switch goes away.

The test should open a valid word-record file after setting Data()[0] to a known value. It should expect false and exactly the single "E:Brennik error: This filetype is not supported for eeprom files." message. It should also check that the byte is unchanged and that the change markers across the data region still read as changed.